The test helper that decodes a converted file into raw grey pictures and 16-bit mono sound cannot be trusted for checking sound timing. For some files, such as AVI with MP3 sound, the block times GStreamer reports for the sound are wrong, so the sound end and the first loud sample come out at the wrong place. With both streams decoded in one run, the per-block reports can also get mixed up. A decode whose reports do not match the data written still counts as successful. Sound timing must be measured reliably, and such decodes must count as failed.

Right now `DecodeStreams` runs a single `gst-launch-1.0 -v` pipeline. A `decodebin` named `d` feeds two branches, each ending in an `identity` (`V` for the picture, `A` for the sound) with `silent=false` and then a `filesink`. After the run I take the merged output, pull out the entries for each name with `entries`, and cut each raw file into blocks with `blocks`. `SoundEnd` returns the latest block end. `FirstLoudSample` returns the first loud sample's block start plus its index divided by 44100. `ok` is just the exit code being 0.

I see two problems. First, the two identities run on different streaming threads, and their lines go to one merged channel. The reports can probably interleave or break each other, so the entries for one name may not describe the bytes in its file. Nothing catches this, because `ok` never compares the reported sizes with the files. Second, some containers give the decoded sound wrong block times. AVI with MP3 in GStreamer is the case I have in mind. Decoded sound has no gaps, though: sample n is always first start plus n/44100. So using each block's own start spreads the error into both `SoundEnd` and `FirstLoudSample`. This matters now because the converter is learning to drop the encoder's leading silence and shift the sound earlier so it lines up with its picture. The tests checking that need a sound clock that does not depend on container timestamps.

For the mixing, I will run one pipeline per stream in a small helper in an anonymous namespace. It takes the caps to select, the conversion steps, and the raw path, and it always names its identity `T`. One run means one streaming thread to the identity, so nothing can interleave. I could try to split the merged log by thread instead, but the log gives no reliable way to do that. Decoding the file twice is the simpler price. The helper also adds up the `bytes` of every entry and compares the total with the size of the written file via `QFileInfo`. If they differ, or the exit code is not 0, that stream fails. `ok` is then true only when both streams pass.

For the timing, `SoundEnd` will count all samples (two bytes each) and add their duration to the first block's start. It still returns -1 when there are no blocks. `FirstLoudSample` will keep a running count of samples in earlier blocks and measure from the first block's start in the same way. `VideoEnd` and `FirstBrightPicture` stay as they are, since picture timestamps are per frame and not continuous. The declarations' comments need updating to say the sound is counted from the first block.

Edge cases: the 60-second timeout now applies to each run separately, so a slow file can take up to twice as long before it fails. If one stream times out, its helper returns false and leaves the output vector untouched. A file with no audio makes the sound run fail, so `ok` becomes false. That matches the old behaviour only if the old single pipeline also failed, which I should probably check against the tests that use silent files. The old raw files are removed before each run, so no leftover data can match by accident.

A test should pin down an AVI with MP3 sound whose `SoundEnd` equals `VideoEnd` within a sample or so, and a known loud onset that `FirstLoudSample` places at the expected time. It should also check that `ok` is true for a normal file.